The SASL login exchange is shared by SMTP and POP3, but each protocol still decides for itself, inline in its reply state, whether a reply is the server's yes or a challenge. It also passes loose flags, states and prefix lengths into the shared helpers. Adding a third protocol, or fixing how replies are classified, means touching every caller. The wanted outcome: each protocol describes its AUTH exchange once, and the shared code drives the whole exchange the same way for all of them, with the current POP3 and SMTP behaviour kept.

In the POP3 code, sendAuth calls sendSaslAuth with a bare false and kStateAuthReply. readAuthReply reads the reply with readPop3Reply, which already fails on "-ERR". It then checks replyText[1] by hand: anything other than a space, CR, LF or NUL counts as "+OK" and goes to finishSaslLogin. Everything else is answered through answerSaslChallenge with kContinuationPrefix of 2. SMTP follows the same pattern with its own code test and a prefix length of 4. The split between "is it a yes" and "is it a challenge" lives in each caller, and so does the refusal path.

Since the shared header is moving to a SaslProtocol description plus takeSaslReply, I give POP3 a constant kPop3Sasl. It holds "AUTH", the "+ " prefix, no initial response on the command line, kStateAuthReply, a loggedIn predicate, a challenged predicate and kErrPop3Error. loggedIn keeps exactly the old replyText[1] test. challenged simply returns true, because readPop3Reply already rejects "-ERR", so any "+" reply that is not a yes is a challenge. With challenged always true, kErrPop3Error is probably never reached from takeSaslReply, but the struct needs a refused code. The prefix becomes the string "+ " instead of a length, so kContinuationPrefix goes away. readAuthReply keeps its waitForData and readPop3Reply steps, because the reply is still read the protocol's way.

Tests should cover "+OK" ending the login and "+ " followed by base64 being answered and awaited again. They should also cover a bare "+" with CR or NUL counting as a challenge, "-ERR" still failing through readPop3Reply, and the initial response following the empty challenge rather than the AUTH line. For SMTP, the checks are a 2xx yes, 334 answered and other codes refused.